The link tests have become a long list of small cases, and each one connects the link again and often reads the whole instrument again before it checks one thing. Several of them are really the next step of a neighbouring test: the refused write after a successful write, the cancelled read beside the cancelled dump, and the refused nested operation beside the clock set. I want fewer, broader tests that keep the same behaviour pinned down, with less repeated setup and no checks that only restate simulator defaults. Coverage of cancel, refusal and partial writes must not be lost.

Right now the SetInstrument coverage is split across two tests. The first connects, reads, flags some lines and checks that the accepted writes clear their flags and reach the simulator: intervals become 30 and warning 2 becomes 6.0. The second connects and reads again from scratch, sets intervals to 30 and alarm mode to 2, adds a refuse rule on "XP" writes, and expects the interval flag to stay set while alarm mode goes through, with the simulator still at 60 intervals. The second test gets nothing new from its fresh connection, so I'll continue the first test with it.

When I merge them, the values have to change. After the first half the simulator already holds 30 intervals, so asking for 30 again would not show a refused write at all. I'll ask for 60 instead. Then, with the refuse rule in place, the simulator must still report 30. That is the sharper check, because it proves the refused line never landed and didn't just happen to match the default. Alarm mode 2 still has to arrive and lose its flag, and SetInstrument still returns false. Since the test now covers both acceptance and refusal, I'll drop "Exactly" from its name and put a short comment where the refused-write half begins.

The cancelled-read test and the nested-operation test both belong with tests in another file. The cancelled read sets cancel on the fortieth StsTransmit and checks StatusCancelled, fewer than 60 requests, and that SetPump works afterwards. It fits the cancelled-dump test, which already checks that the line stays clean for the next exchange. There it runs after the dump rounds, so I'll have to call sim.clearRequests() before the read; otherwise the requests from the dump rounds count against the under-60 limit. I'll leave out the separate check that link.Cancel() reads true, because the cancelled status already shows the read ended on cancel. The nested SetPump inside SetDateTime moves into ClockAndPump. That test already sets the clock and checks the pump, and it can assert that the inner call was refused and the pump stayed off before it goes on to its own checks. I'll disconnect the connection after the first SetDateTime so the later clock and pump calls run normally.

In the whole-instrument read test, the InvalidIF and RomNumber 4810 assertions probably only restate what the simulator holds. ReadDifferences against sim.state() already compares the record with the simulator, so I'll remove them. It's still worth checking whether ReadDifferences covers both fields, so that nothing drops out silently. The date offset, status, no-change-flags and data-received checks stay.

The same tidying applies in the sibling files. Busy polls fold into the default-status test, with requests cleared first so the "BP,R," count only sees the factory restore. The per-line timestamp regex becomes a single QTime parse, which lets that file drop the QRegularExpression include. The ETB frame assertion goes from the checksum test. The Port helper becomes a brace initialiser, which only works if UsbSerialPort keeps its fields in that order: name, location, hasIds, vendor, product.

After all this, each behaviour should still have one assertion that would fail if it broke. A refused line keeps its flag and leaves the simulator value alone. A cancelled read stops early and leaves the link usable. A second operation started inside a wait is refused without side effects.